The archive sheet exposes its table view and its remembered passage key as public, writable members. Tests or tools could replace the table or overwrite the key and break the sheet's own state. They should be able to read both but no longer change them.

Today QLMArchiveSheetController has public data members `tableView` and `passageKey`. The sheet acts as the table's data source and delegate, and it compares `passageKey` with `currentPassageKey()` to decide whether to scroll to the end when shown. Because both are public and mutable, any caller can reseat the table or reset the key behind the sheet's back. The archive tests reach in through `sheet->tableView`. The same thing is being done for the popup, credits and end sheets, so this sheet should follow the same pattern.

I will move both members into the private section and add two const accessors. `table()` returns a const reference to the shared_ptr, and `shownPassageKey()` returns a const reference to the string. These are enough for inspection without letting callers reseat anything. The comment on `table()` notes that there is none until the view has loaded. The archive tests switch to `sheet->table()`. Any other callers of these members still need a look. The existing tests on row count, cell reuse and scroll-to-end already pin down the behaviour, and it should stay the same.